The GPT disk test carries its own private code that parses mmls output into "start end" pairs, and its own code that parses our `partitions` listing into the same form. Other disk tests are about to need exactly the same comparison against The Sleuth Kit: for example, tests for media with larger logical sectors, which the application is gaining support for. Copying the parsing into each test invites drift. The GPT test should keep checking the same things, mmls as oracle and byte-exact saves, but rely on comparison helpers that the whole test suite shares.

Today the GPT test file defines mmlsPartitions, which runs "mmls -t gpt" on the image and keeps every line whose second field is all digits. It turns each such line into "start end+1", because mmls gives the last sector and our listing gives the first sector past the end. It also defines ourPartitions, which splits each line of our `partitions --disk 0` output at its two tabs and joins the middle and last fields. Both routines are general and have nothing to do with GPT apart from the "-t gpt" argument. With more disk layouts and sector sizes coming, more tests will want the same oracle comparison, so these routines should live in the shared test support.

I plan to add a support header for the mmls listing with two helpers. The first, test::MmlsPartitions, takes the image and an extra mmls argument string. The second, test::ListedPartitions, parses our listing. The mmls argument stays a parameter rather than being hard-coded, because other callers will probably run mmls without "-t gpt" or with other options. In this file I keep mmlsPartitions as a one-line wrapper that passes "-t gpt", so the call sites read the same. I pull ListedPartitions in with a using-declaration and replace the two ourPartitions calls with it.

The moved code has to behave exactly as it does now. The filter on the second field must stay, so that the "Meta" and "-------" rows for the table and unallocated space are still skipped. The +1 on the end must stay. The listing parser must still take everything after the second tab as the end, with the trailing newline already dropped by getline. I need to check that the new header's helpers keep these semantics. I also need to check that the sstream and cstdint includes are still needed here for other uses, or can go.

No new behaviour is being tested. The two existing tests, expectListedAndSaved over the three-volume image and the NTFS volume beyond 2 TiB, should still pass and still compare our listing with mmls start and end values. That pins down that the shared helpers reproduce the old conversion. Later tests for larger sectors can reuse the helpers instead of copying them.